Playback is driven by bare integer action codes. Callers write PlayCommand(11), PlayCommand(6) and so on, and the only key to what the numbers mean is a comment beside the declaration. That makes call sites unreadable, and a wrong number compiles without complaint. I want every play action to have a readable name at each call site and in the dispatcher. The existing numbering must be kept exactly, including the rule that any number without its own action (8, 9, or anything else) only sends the speed factors and updates the play buttons. Behaviour must not change.

At present `PlayCommand(int32_t Action, int32_t Pos)` checks the sound driver and hands off to `RunAction`, which switches on bare numbers: 1, 10, 15, 16 for the selection, reversed, all and view plays; 11 through 14 for replays and position starts; 7, 5, 2, 6, 3 and 4 for the rest. Inside the cases the code repeats the same tests, such as `Action == 10` to pick reversed play and `Action == 15` or `16` to choose the range. `HandOver` also calls `PlayCommand(2, 0)` to stop when the range is too short. The meaning of each number exists only in the header comment, so every reader has to go back to it.

I'll replace the int with a scoped enum, `PlayAction`, whose underlying type is int32_t. Each enumerator keeps its old value explicitly: PlaySelection = 1 through PlayRequestedRange = 7, then PlaySelectionReversed = 10 through PlayView = 16. Keeping the values identical matters more than neatness. The tests still cast raw numbers into the enum, and the fall-through for codes without an action depends on the value reaching `RunAction` unchanged. An enum class rather than a plain enum stops ints from converting into it silently, which is the whole point. Any integer source then needs an explicit `static_cast`, and that makes such places easy to find.

The edge case is values that have no enumerator. 8, 9, 42 and 99 must still reach the function and drop out of the switch the way they do today, so the speed factors are sent and the buttons update. Casting an out-of-range int32_t to an enum class with a fixed underlying type is well defined, so a switch over `PlayAction` with no case for them simply falls through as before. I must not add a default case that changes this. I should also check whether any compiler warning setting would flag an incomplete switch. Today the switch has no enumerator-based default, and I'll leave it that way. I'll rename the values in place and keep the structure of `RunAction` untouched: the same grouping of cases, the same early returns, the same `first == last` handling. That way the refactor is easy to review as behaviour-preserving.

Beyond this file, the header declaration and its comment change. The comment moves onto the enumerators, and it should say that 8 and 9 are deliberately not actions. Every caller needs updating as well. The keyboard handler maps space to Replay, PlaySelection or Stop, U to UTurn, and the backtick or tilde key to PlaySelection. Shutdown uses StopAndDropBuffers. The effect previews use PlayBuffersAgain, and the bookmark window uses PlayRequestedRange. Those last callers probably need converting too, so I'll search for every `PlayCommand(` call. Because the enum is scoped, any call I miss will fail to compile rather than misbehave, which is a useful safety net.

For the tests, the existing loops over raw codes should stay and cast into the enum. That keeps coverage of the unnamed values: with the sound driver off, every code, including 8 and 42, only shows the message, and codes 8, 9 and 99 only send the tempo factors. The table-driven range test should switch to named actions, so each case reads as what it exercises. The expected WriteWaveMemo lines, start calls and ranges must stay exactly as they are, to show nothing moved.

I'm deliberately not replacing the numeric values with a fresh sequence, and I'm not introducing a string or lookup layer. Callers have always used these numbers, and renumbering would silently break anything that still converts from an int.